The measuring path reserves more memory than it needs. Its ring holds about six seconds of audio blocks, and its queue of finished seconds holds an hour. Smaller limits would still absorb realistic delays from the measuring and main threads, and they would cut the memory held.

Right now kRingSlots is 256. With 1024-frame blocks, the comment puts that at about six seconds that the measuring thread may fall behind. kSecondsQueued is 3600, an hour of per-second results waiting for the main thread. Both are far larger than any real stall. I'll halve the ring to 128 slots, about three seconds. I'll cut the queue to 900, a quarter hour. A long suspend is the obvious worry for the queue, but nothing is measured while the machine sleeps, so no seconds pile up then. I'll say that in the comment so nobody grows the queue again for that reason.

The benchmark that times the callback depends on the ring size. It pumps batches that must fit the ring without filling it, because a full ring would time the cheaper dropping path instead. Its batches drop from 200 to 100 blocks, and the per-block average is divided by the same count. Its check that framesDropped stays unchanged is the guard a test should keep. It proves the batch still fits. Other code that assumes the old sizes probably needs a look too.